RecordTimeout and RecordCrash in RunResults repeat the same steps. Each finds the test's record, sets its outcome and time, and appends one failure that names the test library and carries the runner's message. Only the outcome and the crash mark differ. The shared code should live in one place, so that a later fix to how the runner reports a test ending lands on both paths.

At present RecordTimeout looks up batches_[key.first].tests[key.second] and sets the outcome to TimedOut. It stores the seconds and pushes a FailureRecord whose file is libraryOfBatch_[key.first] and whose message is the one passed in, leaving crash at whatever it defaults to. RecordCrash does the same with Failed and sets crash to true. Both describe one situation: the runner, not the library, saw the test end. So I'll put that in a private helper, RecordEnding, that takes the outcome and a crash flag, and both public methods will call it. I'm not changing RecordReported; it copies a record the library reported, which is a different case.

The helper gets declared in the private section of the header. Because the timeout path now sets crash to false explicitly, I should check that FailureRecord's default for crash is false too, so the timeout result stays the same. A test should pin down both paths. A timeout should give TimedOut with crash false, and a crash should give Failed with crash true. Each should carry one failure whose file is the batch's library and whose message is the one passed in.